When the mail sender reads a server's reply, a slow or misbehaving server can hold the send for a long time. The time-out applies to each small read, not to the reply, so a server that trickles bytes keeps resetting it. A single reply line can also be any length, with up to a thousand such lines. When this ends the connection, the user only sees that it "failed", with no reason. Each reply should finish within its time-out and stay within sane size limits. When a reply is cut off for time or size, the user-facing message should say so.

Today ReadReply loops up to kReplyLineLimit lines. Each line is built from 512-byte pieces taken with socket.RecvLine, and timeoutMs is handed to every piece. Only kReplyLineKept bytes of a line are kept, but nothing limits how many bytes a line may take. The time-out restarts with each piece. A server that sends one byte at a time just inside the time-out, or that never sends a '\n', keeps the conversation alive for as long as it likes. The total is bounded only by a thousand lines of unbounded length. When the loop runs out of lines, or anything else goes wrong, the caller gets 2. Broken then reports only that the connection failed.

The FTP control reader has its own copy of the same piece loop, with its own constants, while the HTTP head reader goes through the shared line readers. FTP already has a 1 MiB per-line limit; SMTP has none. I don't want to patch a second private loop. The shared line reader header gets an LReplyReader built over an LReplySource. Its comment says one reply shares a single deadline, with kLReplyLineLimit per line and kLReplyLimit per reply. ReadReply should build an LSocketReplySource over the socket and an LReplyReader with the peer name and timeoutMs. Then it just pulls lines until the final "ddd " line. The loop becomes unbounded in count, because the reader's caps now end it, so the trailing "return 2" goes away, along with kReplyRead and kReplyLineLimit.

The reader knows why it stopped. I'll let ReadReply take an optional std::string* error, cleared on entry and filled from reader.Error() when a read fails. LSmtpConversation keeps that in replyError_, passed from both Reply and the ehloReply path in Greet. When status is 2 and replyError_ is non-empty, Broken appends the reason to the existing message; otherwise it keeps the old wording. A Send failure after a good reply should still find replyError_ empty, because it is cleared on every read and only set on failure. That ordering matters, or a stale reason would be attached to a send error.

There are two edge cases. First, a connection that closes mid-line: the reader may hand back a partial line with result 0. In that case reader.LineEnded() is false, and I treat it as 2, as the old code did when got was 0. Second, STARTTLS detection. It used to search each 512-byte piece, so a keyword split across two pieces could be missed. Now I search the whole line before cutting it to kReplyLineKept, so truncation can't hide it either. The text assembly from the fifth character onward stays the same.

Other callers need a look. The FTP reader moves to the same reader, and on a reader error it closes the control connection and stores the reason in c.message. The HTTP connection exposes its LReplySource instead of a ReadLine method. These probably land together, since the old per-protocol constants disappear.

Tests should use LMemoryReplySource with small piece sizes to control where reads split. They should cover a multi-line EHLO reply with STARTTLS straddling a piece boundary, and a single line over kLReplyLineLimit, which must fail with a non-empty error. They also need many short lines whose total passes kLReplyLimit, and end-of-data in the middle of a line returning 2. A normal reply's code and text should be unchanged. Finally, they should check that Broken's message includes the reason only for cap or deadline failures.